The uniform scan and the function check treat `GL_ES`, `GL_core_profile` and `GL_compatibility_profile` as undefined. That disagrees with the GLSL compiler, so shaders that branch on these macros report the wrong uniforms. These macros should follow the file's #version, the way `__VERSION__` already does.

Today `tokenize` makes a Preprocessor, reads the #version line with `findVersionLine`, and seeds only `__VERSION__` before applying the caller's defines. `VersionLine` already records the `es` flag, but nothing else feeds the macro table. So `#ifdef GL_compatibility_profile` in a `#version 150 compatibility` file skips its branch, while a real compiler would take it. I want `findVersionLine` to also note whether the rest of the line contains " compatibility". The same substring test already works for " es".

I don't want a caller-supplied define for this, because the value follows from the file itself. For an ES version I define `GL_ES` as 1. For a desktop version of 150 or above I define `GL_compatibility_profile` if asked for, else `GL_core_profile`, since core is the default. Below 150 no profile macro is set. The caller's defines still come afterwards, so they can still override these values. The header comment that says driver macros count as undefined needs the same update. A test should pin that `#version 150 compatibility` with an `#ifdef GL_compatibility_profile` uniform scans that uniform.